Grid path finding costs more than it should when many objects find paths every frame. Each found path first releases the path's storage, reallocates it, adds the points one at a time and then reverses them. The flood fill's queue push and pop are also out-of-line calls in the tightest loop. I want the same paths, with the same points, length and kind, for less work per search.

Today `CGrid::BuildPath` calls `Clear` on the path, which releases both arrays, then `SetKind`, `SetClosed`, `Reserve`, one `AddPoint` per cell centre walked back from the goal, and finally `Reverse`. So every search pays for a fresh allocation and for maintenance on each point. I will collect the points from goal back to start into a scratch `GrowArray<PathPoint>` kept in `g_motion`, so it is reused across searches. Then I reverse it with `std::reverse` and hand it to a new `CPath::SetPolyline`. That call makes the path straight and open, copies the points into the blocks the path already has, and recomputes once. It must handle a count of 0.

Reusing `Reserve` plus `AddPoint` would still free the storage in `Clear`, so a dedicated setter is cleaner. The header now needs `Path_Class.h` for `PathPoint`. For the queue, `Push` and `Pop` move inline into the header and only the rare `Grow` stays out of line. `Push` must grow when the mask is negative, which happens before the first push. A test should check that `SetPolyline` on a smooth path that already holds a point yields a straight, open path with the same count and length as one built point by point.